Several of the wall-stage tests build the same starting point by hand: a 100 x 60 rectangle input at depth -3 with both layers forced onto their smallest grid. The three setup lines are copied into each of these tests, so the reason for this shared setup is not written down anywhere, and changing it means editing every copy and hoping none is missed. I want these tests to get that standard small pocket from one shared place, with each test still free to adjust the input afterwards. Test behaviour should stay exactly the same.

Right now OffsetPassesSweepEveryAdmissibleCellAsOneChain, StopAfterAPassEndsWithZeroAndResetsTheProgress, NothingRecordedBeforeIsAFailure and FollowedZoneEqualsThePlainZoneAfterEveryChange each start with the same three statements. They call test::RectangleInput(100, 60, -3), then set Layer1SizeIndex and Layer2SizeIndex to 0. Nothing marks this as one shared fixture. If someone later wants a different grid for the small-pocket cases, they have to find every copy, and a missed one would quietly run on a different grid than the rest.

I'll add a small free function in the test file that builds this input and returns a NeuralInput by value. I prefer it over making it a BandRig constructor default or a gtest fixture for a few reasons. The tests pass the input into BandRig, and some change it first: the sweep test sets Pocket.CutDepth to 300 or 100 depending on levels. The loops also rebuild the input on each pass, with SCOPED_TRACE per iteration. A plain function that returns a fresh copy fits all of these without changing how BandRig is built or how the tests are laid out. It has to be defined before the first test that calls it, so I'll place it just before BandRig.

The edge cases are small. Because the helper returns a value, changes one test makes to its input, such as CutDepth, stay local to that test and its current loop iteration. Both size indices must still be set to 0, and the rectangle arguments must stay 100, 60, -3, so nothing the tests assert changes. Other tests in the file that build inputs differently, or whose setup I haven't checked, such as AdmissibleCellsLeftUnsweptAreLoggedWithTheirArea, I'll leave alone unless their setup turns out to match exactly. A near-match with other sizes should not be folded in.

No production code changes, and I don't expect other files to need edits for this. I don't think a new test is needed, since this only reorganises setup. The check is that all four tests still pass with the same expectations, including both levels of the sweep test and every shape case of the followed-zone test. That would show the shared input is the same as the copies it replaces.